The chase camera sits 10 ft behind and at least 5 ft above the bike, and it only keeps clear of the terrain. When a statue (a tuff block, say) or a tree stands between the bike and the camera, the view goes into or behind it and the rider can't see the bike. The camera should instead come in along its line of sight, stopping a little short of whatever is in the way, while still looking at the same target. Objects the bike is already touching, and decorations the game places itself, should not pull the camera in.

Right now chase_camera puts the target on the bike's body. It places the eye 10 units back along the heading or the direction of travel. It lifts the eye to at least 5 above the target and above terrain_height_near at the eye. Nothing else in the world is taken into account. So a statue's collision shape or a billboard tree right behind the rider sits between eye and target, and the view is blocked. The fix is to finish chase_camera with one more step, clear_sight(track_objects, target, eye). That step shortens the eye's offset from the target without changing its direction, so the framing and the look-at point stay the same. Where track_objects comes from in chase_camera still needs a look, because it isn't among the function's parameters.

I treat this as a segment test from the target out to the eye and keep the nearest hit. Statues already carry a CollisionShape with low/high bounds, so an axis-aligned box test (a slab intersection) is cheap and exact enough. Billboards have no shape. I model each tree as a vertical cylinder around (x, z), from y to y + height. Its radius is height·aspect/8, so the trunk is a quarter of the sprite's width across. I test only its side, since the eye stays above the ground anyway. I inflate every volume by sight_margin, one foot. The entry point of the enlarged volume is then exactly a foot short of the real object. I also extend the segment a foot past the eye, so something standing just behind the eye also counts.

Several edge cases need care. If the target already lies inside an enlarged volume, as when the bike is pressed against a block, that volume must be ignored. Otherwise the eye would collapse onto the bike. So both entry routines return 2 (a miss) when the entry parameter isn't positive, or when the start is inside the cylinder. In box_entry, an axis with almost no extent is checked as a simple range test, so there is no division by zero. In the cylinder, a segment with no horizontal movement is skipped. Statues with a null shape or an empty box (low > high) are skipped. So are billboards with no texture or no positive height. Billboards before first_file_billboard are the program's own roost and boards, so I start the loop there.

Then comes the placement. The hit parameter t refers to the extended segment, so the distance to it is t·(length + margin). I clamp that to at least 1 ft and divide by length to get the fraction to keep. If the fraction is 1 or more, the eye is already clear and stays as it is. A length of 1 or less, or NaN, returns early through !(length > 1).

The header comment for chase_camera should mention the pull-in. The new function needs its own declaration with a forward declaration of TrackObjects, while the source now includes the objects and shape headers.

A test should use a target 2.5 ft up, with the eye 10 ft south and 5 ft above, about 11.18 ft away. It should pin down these cases: nothing in the way leaves the distance unchanged, and a block 6 ft behind brings the eye to half the distance. A block beside the line changes nothing, and neither does a block already around the target. A block right behind the target clamps the eye to 1 ft. A tree 8 ft behind and a tree off to the side should be covered too. When a block sits behind a tree, the nearer object should win. Every case should also check that the eye stays on the same line of sight.